The crash-durability test kills the writer process a fixed time after launching it. A writer that loads the whole extension can spend that whole window just starting up, so the kill lands before any entry is written and the test measures nothing. The writer should get its full lifetime for actual writing, counted from the point it is ready.

Right now runAndKill sets killAt to Clock::now() plus lifetime right after the fork and polls the child's output pipe until that deadline, then sends SIGKILL. Startup time comes out of the same budget as writing. With a heavy process the short lifetime can expire during startup, and the highest saved entry comes back empty or tiny. That tells us nothing about durability.

I will start the clock when the writer reports it is ready. The writer already prints lines we parse for saved entries, so I will watch the accumulated output for "ready\n". Until that line arrives the deadline is a generous 10 seconds, which gives startup a bound so a hung child cannot stall the test. Once the marker appears I set a started flag and reset killAt to now plus lifetime. A single deadline variable keeps the polling loop unchanged. The marker can arrive split across reads, so I search the whole accumulated output and not each chunk. The writer probably needs to emit "ready" once it is loaded, and that side still needs checking. If "ready" never comes, the test should still kill the child and report whatever it saw.